The converter can only read from a named input file and write to a named output file or keep the result in memory. It cannot read standard input or write standard output, so it cannot be used as a filter in a pipeline. I want a job to be able to take its input from standard input and send its result to standard output.

The bytes must pass through unchanged, including on Windows, where line endings must not be translated. Read and write failures should report the same error numbers as file I/O does. Tests also need a way to stand in for the process's real standard streams.

Right now the file system abstraction only deals in paths. ReadAll and WriteAll work on whole files, and OpenRead and OpenWrite return block streams. The base class wraps the whole-file calls in WholeInputStream and an in-memory writer, while DiskFileSystem overrides them with real streaming. The job code above it is being reshaped around ConvertOne, with a request that has a StandardInput source and a StandardOutput target. It calls files.OpenStandardInput() and files.OpenStandardOutput(), so FileSystem has to provide both.

I'll mirror the existing pattern. Two whole-buffer virtuals, ReadStandardInput and WriteStandardOutput, do plain stdio. The base OpenStandardInput wraps the first in a WholeInputStream. The base OpenStandardOutput returns a small WholeStandardOutput that gathers every write and hands the buffer to WriteStandardOutput only at Commit. A test fake then overrides just the two whole-buffer calls, the same way it already fakes ReadAll and WriteAll.

DiskFileSystem overrides the two Open calls with true streaming. StreamingStandardInput freads each block, and StreamingStandardOutput fwrites and flushes each block as it comes, so memory stays bounded for large pipes. I won't try to copy the temp-file-and-replace approach used for files. Standard output can't be swapped in at the end, so Discard on the streaming writer does nothing, and anything already written stays written. The header comment must say so.

Error handling needs care. An fread that returns 0 is only an error when ferror is set; otherwise it is end of input, so I check ferror rather than treating a short read as a failure. On a write I clear errno first, then test both fwrite's count and fflush, and pass the captured errno to ThrowForErrno with 57 as the fallback. A full device should then probably come out as 61, but that depends on how ThrowForErrno maps errno and still needs a check. In every failure path I call clearerr, so a later job in the same process doesn't inherit a stuck error flag. The whole-buffer reader loops over 64 KiB chunks and stops on the first short fread. That is sound because fread only returns short at end of file or on error. WholeStandardOutput drops its FileSystem pointer on Commit and on Discard, so a second Commit, or a Commit after Discard, fails with 52 instead of writing twice. On Windows both streams are switched to _O_BINARY before use, or CR/LF translation and ^Z handling would corrupt the bytes.

Alongside this, the header needs the four new virtuals plus a note on threads. DiskFileSystem holds no state, but the standard streams belong to the process, so each one should be used from one thread at a time. This file only needs Fail and ThrowForErrno, so I'll include RuntimeError.h directly in place of EngineHooks.h, and add cstdio, with fcntl.h and io.h on Windows. AbandonRunningOutput moves out of basProcessing into ConversionJob, so the existing test that calls it must use the new name.

Tests should cover several things. A fake overriding WriteStandardOutput should receive nothing until Commit and then the exact concatenated bytes. Discard before Commit should write nothing, and a second Commit should fail with 52. The default OpenStandardInput should deliver exactly what ReadStandardInput returns. A StandardInput-to-StandardOutput job through a fake should round-trip bytes that include CR, LF and NUL unchanged. Driving the real stdio streams in a unit test is awkward, so the streaming classes are probably best covered by running the process with a pipe.